When a display name contains non-ASCII bytes that are not valid UTF-8, for example a long run of stray continuation bytes, building the address header text never finishes. The export hangs instead of writing the message. Any name, however damaged, should come out as encoded words of at most 75 characters that decode back to exactly the original bytes. Valid UTF-8 names should still be split only between characters. A corrupt name in one message must not be able to stall an export, and the header must stay within the encoded-word length limit.

PhraseText quotes or passes through pure-ASCII names. Other names become a sequence of `=?utf-8?B?...?=` words, each built from up to 42 bytes of the name. To avoid splitting a UTF-8 character, it steps `end` back while `name[end]` is a continuation byte. Nothing stops that walk at `at`. With "A" followed by a hundred 0x80 bytes, `end` falls back to 0, the chunk is empty, `at` never moves, and the loop spins forever. If the name begins with a continuation byte, `end` can even wrap below zero.

I'll bound the backward walk with `end > at`. If it comes all the way back to `at`, there is no character boundary within a word's worth of bytes, so I'll cut at the full 42 bytes anyway. Every word then takes at least one byte and the loop always advances. Damaged input doesn't need a clean split; it only needs to round-trip. At the same time I'll drop the hand-rolled base64 loop and its alphabet table in favour of the shared Base64 helper from platform/base64.h, which should probably get a quick look to confirm it pads with '='. I'll name the 42 as kWordBytes and note why: 42 bytes give 56 base64 characters, and the prefix and suffix bring a word to 68, under 75.

A test should call AddressText with three names: a long mixed name of two- and three-byte UTF-8 characters, the "A" plus a hundred 0x80 bytes plus "B" case, and a short single character. For each, it should split the phrase on spaces and check that every word is at most 75 characters and properly framed. It should decode the words back, require them to concatenate to the original name, and, for the valid UTF-8 name, check that no word starts with a continuation byte.